The tray icon today is hard-wired to D-Bus. It takes a session bus, builds its own watcher for the StatusNotifier tray, and makes its own item on that bus. That makes it hard to test or to run against another tray back end. It should instead take whatever tray watcher it is handed.

Right now TrayIcon::Start takes a QDBusConnection, deletes any earlier watcher, and builds a TrayWatcher on that bus as its own child. Later MakeItem creates a StatusNotifierItem on the watcher's bus. So the header needs a forward declaration of QDBusConnection, and the class knows about D-Bus even though all it really wants is "is there a tray" and "give me my icon in it". I am turning TrayWatcher into an abstract interface with Start, IsAvailable, IsKnown and a MakeItem factory. The D-Bus code moves into a DBusTrayWatcher, following the same split I am making for ClockCheck and ColourScheme.

Start will take a TrayWatcher* and reparent it to the icon, so it owns the watcher as before. It still deletes any previous one. Callers that passed a bus now need to build the D-Bus watcher themselves. The old "unconnected bus means no tray" case becomes a watcher that never finds a tray, and the comment should say that. Tests should pin down a fake watcher driving Reconsider through Available and being asked for the item.